Saving the displacement profile grid to an Excel workbook currently runs on the window thread. For a large result, the window freezes behind a wait cursor until the file is finished, and there is no way to stop it. The export should run in the background, show its progress and current step, and be cancellable. A cancelled export must leave any existing workbook at that path unchanged.

Today saveWorkbook sets a wait cursor and builds a ProfileWorkbookSource from model_->result(). It then calls writeWorkbook synchronously, with a progress callback that pokes the status bar's QProgressBar and always returns true. So nothing can cancel the write, and the event loop is blocked for the whole export. The window already drives its reads through TaskRunners with BusyIndicators, so I'll add a fourth runner, exporting_, rather than invent a separate thread mechanism. It reports failures through the dialogs and feeds phase text into a label beside a cancel button. A new showExportWork slot reacts to busyChanged. isIdle must count the export too, so tests and callers waiting for idle also wait for it. The worker has to hold a shared copy of the result, not the model's live one, because a load started during the export replaces the grid's data. Its progress callback returns !isCancelled so the writer stops early.

Closing the window mid-export needs handling, so I'm overriding closeEvent. What it does with a running export, whether it cancels or waits for the worker, still needs a careful look. The test should fill in enough rows that the export is still busy when cancel is clicked. It should check that the save button is disabled and cancel is visible during the export, and that cancelling makes the runner not busy at once. After workerEnded, the directory should hold only the original file, with its original bytes.